A failed send to the game server currently ends the monitor with a fatal "Unable to send" error. A route that is gone for a moment, such as a link going down or an address being renewed, should not stop monitoring. The monitor should report the failure once and send again at the next poll.

Right now r_dravnet_send_datagram calls r_dravlog_error with "Unable to send" whenever sendto fails or sends fewer bytes than the datagram holds. The NetFatal test depends on this: it builds a port_zero config and expects r_dravnet_send_command("status", 2, -1) to die with that message. I am making send failures non-fatal in the net code. It will return false, warn once and set a gb_send_failing flag, and warn again when sending works. r_dravnet_ask will then return no reply for that command. Once that holds, the case no longer belongs in the fatal test.

So I drop that test case and the port_zero config it needed, and leave the other fatal cases untouched. The new behaviour still needs its own test, probably in a non-fatal suite. It should check that a refused send gives one warning and no reply, that repeated failures stay silent, and that a later successful send logs that sending works again.